The source files are formatted by hand and do not agree with one another. Access specifiers sit flush at the column of the class keyword. Trailing comments are aligned to columns that drift from block to block. Some lines run far past the width used elsewhere. Compact switch cases and one-line function bodies are written in several different styles. This makes reviews noisy, because any edit tends to re-align its neighbours. I want every file to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what really changes.

In this header the enumerators of Stimulus carry trailing comments padded to a wide column, and PlayerMessage's field comments are padded to a slightly different column. The public label of AttentionPresenter sits at column zero. The empty default body of setCueStars is crammed onto one long line. Nothing here is wrong in behaviour. The problem is that each author aligned by eye, so the next edit re-pads its neighbours. The fix is to run the project's formatter over everything and accept its output, rather than hand-tune this file.

Applying the formatter rather than picking a local convention means I take its rules as they are. Access specifiers are indented by two spaces. The trailing-comment alignment is recomputed per run of consecutive commented lines, which is why the Stimulus comments split into groups around the uncommented Mask and ResponseButton entries. Bodies that exceed the column limit, like setCueStars, are broken onto their own line. The same pass hits the other sources. The flanker task's compact switch cases and one-line mouseDown body are expanded, and long constructor signatures, throw statements and initializer lists are wrapped. The side database's static helpers and listFiles declaration get the same treatment, and the test file's expected-event lists are reflowed. Every file has to go through in one pass so the style is uniform.

The risk is purely textual. I should check that no string literal, comment meaning or token order changes, and that the (void) casts in the default bodies survive. In the tests, reflowing the expected event list must keep every entry and its order, since the test compares the whole list. The existing test suite passing unchanged is the check I rely on; no new test is needed, though a formatting check in the build would keep this from drifting again.